When a chosen file is loaded, it is opened once and checked for being a measurement file through that open file. The decision about the file's kind, though, still goes back to the file's name, and the image itself is then loaded by name. If the file is renamed or replaced in the meantime, what gets loaded can differ from what was checked. Every decision and the final image load should use the same open file.

At present `loadChosenFile` opens an `OpenedFile` and asks `FileKinds::isMeasurementFile(file)` through it. If that is false, it falls back to `FileKinds::of(path).reader`, which reads the first bytes by name again. In the default case it breaks out to `ownImage.loadImage(loadPath)`, which reopens the path. So a plain image is sniffed and read from whatever the name points to at each step, not from the descriptor checked first. I will select the reader with the descriptor-based `FileKinds::readerOf(file, path)`. For the default branch I will call `ownImage.loadImage(file, path)`, set `failure` from `lastError()` on failure, and return directly.

The chart-description and measurement-chart branches still need a load by path. They write a new picture to `loadPath`, and that generated file is what gets loaded, so the final `loadImage(loadPath)` stays for them. The edge case to watch is a file that cannot be opened. The descriptor overload of `loadImage` reports the open failure itself, so the default branch does not need its own check. A test should replace the file's contents under the same name after it is opened and confirm the original image is the one shown. It should also confirm that an unopenable path reports a failure.